A program that keeps its data in a shared folder has no dependable way today to hold that folder against other copies of itself, whether on this machine or on another that mounts the same network share. The lock has to fail at once when someone else holds it, rather than wait. It must be let go when the holder exits or is killed. It must not vanish when the holder opens and closes the same file elsewhere. A holder must be able to delete the lock file while leaving. File systems that refuse locks should be reported as such.

The file system layer already has a FolderLock whose destructor closes its descriptor and lets the lock go with it. What data folders need now is a general exclusive lock on a lock file that works between machines, because a folder move must take the destination's lock before copying anything and then keep it. The tests for that move depend on this lock, so its own behaviour has to be fixed first in the file system tests, next to the RemoveTree tests.

Choosing the primitive is the core of it. flock is simple, but a network file system may enforce it only on the client, so two machines could both believe they hold the folder. NFS and SMB servers do honour fcntl record locks. Plain POSIX record locks have two problems, though: the process loses them the moment it closes any descriptor of the same file, and they never conflict inside a single process. Open file description locks (F_OFD_SETLK) fix both. A kernel that lacks them answers EINVAL, and in that case I fall back to F_SETLK. Both calls are retried on EINTR, the range covers the whole file with l_len of 0, and the call never waits. EACCES or EAGAIN means InUse, ENOLCK or EOPNOTSUPP means NoLocks, and anything else means Failed with errno kept in Error().

A holder may remove the lock file before it lets go. A taker that opened the old inode could then lock a file that no name points to any more, and two processes would each believe they hold the path. So once the lock is taken I fstat the descriptor, stat the path, and compare device and inode. If they differ I close and try again. After 100 rounds I give up with Failed and EAGAIN. The file is created with mode 0666 less the umask so other users of a shared folder can open it, with O_NOFOLLOW and O_CLOEXEC. If the directory is missing, the open fails and the errno is passed on.

A file system that refuses locks is hard to come by in a test, so I add a small switch, SetFileLocksRefused. While it holds a nonzero error, every Take opens the file, closes it again and returns NoLocks with that error. Setting it back to 0 restores normal behaviour.

The first test pins down the basic rules. A second object in the same process gets InUse. Opening, reading and closing another descriptor of the file in the holder leaves the lock in force. After Release, the other object takes it, and its Identity matches what StatusOf reports for the path. For the case across processes I fork a child that takes the lock, reports back through a pipe, and blocks. An alarm keeps it from lingering if the parent dies, and a fflush before the fork stops stdio buffers from being written twice. While the child holds the lock the parent must get InUse with EAGAIN or EACCES. Once the child is killed with SIGKILL and reaped, the parent must get Taken. One caveat: with the F_SETLK fallback the check within one process would probably fail, but on current kernels that path is not taken.

The second test covers removal while held. The next taker gets Taken on a new inode that the path now names, unlike the old identity, and the earlier holder, once released, sees InUse on retrying. It also checks a path under a missing folder (Failed with ENOENT) and the refusal switch (NoLocks with ENOLCK, Held false, then Taken again once the switch is cleared).